The TIFF codec and the nearby HTML table and colour code produce implicit sign-conversion and narrowing warnings once the build turns on stricter conversion checks. The warnings come from integer promotions and 64-bit sizes that are passed to size parameters. They bury real diagnostics and prevent treating warnings as errors. The goal is to make every such conversion explicit so these files compile cleanly under those checks. Runtime behaviour must not change: byte-order detection, page-list growth and reset, and table indexing must all work as they do now.

In the TIFF codec, several places convert integers implicitly. ResetPageList multiplies PageListCapacity by sizeof and passes the result to memset. DecideByteOrder combines header bytes with shifts and ORs. Those operations promote the bytes to int, and the result is then stored in an unsigned. SetPageOffset computes the new capacity as a std::uint64_t and passes capacity times sizeof to realloc. It also passes the difference between the new and old capacity to memset. On a 32-bit target, size_t is narrower than 64 bits, so those two calls narrow silently. The header expressions convert signed to unsigned. The conversion checks flag all of them.

None of these conversions can go wrong in practice, so I only need to write down what the code already relies on. The realloc call happens only when capacity is at most SIZE_MAX / sizeof(std::uint32_t), so casting capacity to std::size_t loses nothing. The memset length is no larger than capacity, so it fits too. The promoted header values come from two unsigned bytes and are never negative. For these reasons I use static_cast at each call site. I do not change the types of the members or the locals. Retyping PageListCapacity would spread into other code, and I want this to be a warning cleanup with no behaviour change. I still need to check whether assigning the 64-bit capacity back to PageListCapacity raises its own warning, which depends on how that member is declared.

Other files need the same treatment, probably. In the HTML table code, the int32 grid and column indices are used as vector subscripts. I will add a small helper there that casts these indices once, relying on the fact that they are never negative after the table is built. The colour parser, and the Entries lookups in the raster-size code, also need explicit std::size_t subscripts. Existing tests should cover the following, and I will add tests where they are missing:
- Both 'II' and 'MM' headers are detected correctly.
- Invalid headers are rejected.
- Growing the page list for a large index zero-fills the new slots.
- A build with the stricter warnings enabled compiles these files without errors.